A child process started for the caller to wait on is left behind whenever the caller stops waiting. If the waiting code returns early, for example the PDF intake giving up because the program is ending, the converter keeps running. It may then write its text after we log "PDF kept", and that text gets picked up at the next start. A child that has exited but was never asked about stays a zombie. Whoever holds a started child should, on letting go, leave nothing running and nothing unreaped. A program that is deliberately left to run on should still be able to do so.

Today `os::Child` is a plain struct holding a `pid`. Nothing happens when it goes out of scope. The only reaping is in `child_ended`, which calls `waitpid` with WNOHANG and clears the pid once it sees the exit. So in `pdf_tick`, when `app_terminating()` fires inside the wait loop, the function returns `failed` and the converter simply continues. Every other early return or exception does the same. Even a child that has already exited is left as a zombie until the process itself ends. The shutdown test works around this by hand, calling `kill_process` and then polling `child_ended` up to 100 times.

I want the cleanup in one place. `Child` becomes a move-only owner whose destructor calls `end()`. `end()` first tries a non-blocking `waitpid`. If the child is still running it sends SIGKILL and does a blocking `waitpid`, retrying on EINTR. Putting the cleanup on each caller's exit paths would miss exceptions and future returns, which is the reason for tying it to ownership. The move operations transfer the pid, and move assignment ends whatever the target held before. Copying is deleted so two owners can never kill or reap the same pid. Because the pid becomes private, `child_ended` needs friend access, and callers use `pid()`.

`run_wait` is a different case: a program still running when we finish should live on. For that I add `release()`, which drops ownership without killing, and call it there. Callers that read `.pid` directly have to move to `pid()`. The keyboard test can just call `end()`. The intake log message should now say the conversion was stopped instead of not waited for.

The tests need to pin down four things through `/proc/<pid>/stat`. A running `sleep 60` that goes out of scope is gone afterwards, neither running nor a zombie. A `/bin/true` that is polled until it shows 'Z' is reaped on scope exit. After a move, the source reports not started, the target keeps the pid, and assigning an empty `Child` ends the process. Waiting through `child_ended` still yields exit code 3 and leaves the child not started. Separately, a fork-style death test in the intake should mark the program as terminating while the converter sleeps. It should then check that `pdf_tick` returns `failed` and that `kill(pid, 0)` reports ESRCH.